The catalog tests spend whole cases on trivia. One only confirms that looking up a name the catalog lacks gives empty text. Another confirms that changing a returned list leaves the next call alone. Both checks are Qt value semantics, not catalog rules. The one useful fact in them, that "Quillon" has no remote-folder row, is buried. I want leaner tests that state the catalog's real rules plainly.

Right now missingNamesYieldEmptyText builds an InstallContext and checks that remoteFolders.value returns an empty QString for "brightfen console" and "Quillon". It also checks that groupFolders.value does the same for "lora". Most of that only shows how QMap::value treats an absent key. The Quillon line is the exception, because it records a real catalog rule: the program updates itself through its own row, so it never gets a remote download folder. That rule belongs with the other statements about which names remoteFolders leaves out. I'll put it in fixedRowsPointBelowTheDownloadFolder as a second negative check next to "CDC Drivers", with a short comment giving the reason. Then I'll delete the old test and its slot declaration. The count of 22 entries stays as it is. Quillon's absence was already part of that count, so nothing about the data changes.

In updatableComponentsAreTheSeventeenInOrder, the "fresh list each time" step removes the last item from a copy and checks the size again. updatableComponents returns a QStringList by value, so that step tests C++ copying, not our code. Comparing the returned list directly against the expected seventeen names in order is enough. The tray tests are being merged along the same lines. I should confirm the suite still builds and that every remaining slot runs.